When a unit's code is renamed, the question about also changing references only counts the true references. Lines whose key merely looks like a reference (no value source names the category) are silently left alone. The user should see those lines listed in the question, each with a box they can tick to have it changed too. The scripted test double of the dialog boxes must be able to answer such a question, including its ticks.

The scripted boxes class records every box shown and answers from queues. One queue holds the answers and one holds the file names, and PendingAnswers sums the two. The interface it overrides is getting a confirmation that carries a list of choices and returns which ones the user ticked. So the double needs an override of ConfirmWithChoices, plus a third queue of tick vectors, and PendingAnswers must count that queue so a test can verify nothing was left unconsumed. I record the question as an ordinary Confirm and avoid adding a new BoxKind. Its text gets each choice appended on its own line as "\r\n[ ] choice". That way existing helpers like TextsOf and the shown-string comparisons keep working, and a test can assert the listed lines directly.

Edge cases: when no ticks are enqueued, every choice comes back unticked. When the enqueued vector is shorter or longer than the choices, I copy only the overlap, and the rest stays false. The answer itself still comes from the answer queue through Confirm. Tests should pin down the exact rendered text, for example "Also change the 0 references… [ ] not changed: [ALPHA] Escort=…". They should also check that a Yes with ticks {true} rewrites the line, while Cancel changes nothing. The production dialog implementation probably needs the real override too.